Component kinds are named by loose strings ("faxing", "meimao", "maozi", and so on) that get repeated across the compositor, the workspace tools and the design record. Each of these places keeps its own table of folders, file members and preparation steps. A typo or a table that falls out of step fails silently. Kinds should be one typed set that every consumer agrees on. The magnified view's redraw should also be reachable on its own.

At present defaultComponent takes the kind as a QString folder name plus a prefix and returns the first matching file in that folder. Callers pass folder strings directly. The workspace keeps a resetTarget switch that pairs folder, label, DesignState member and prepare function. The record table passes a member pointer, a slot flag and an optional folder by hand. Each of these is a separate copy of the same knowledge, and nothing forces them to agree. I want defaultComponent to take a Kind and resolve the library folder itself, so a wrong string cannot reach it.

The header includes "compositor/Kind.h" for the enum, and Status moves from platform/ to base/. That include path has to change wherever Status is used. Every defaultComponent call site needs a look so it passes Kind values. I'm also declaring magnifyView(Views&), which draws the canvas view stretched 1.6 times into the magnified view, so it can be called apart from outputStep. A test should check that defaultComponent returns the same first matching path for each kind as before, and "" when nothing matches.